Captions in our scaled windows become too small to read. When a label, check box or option button is too narrow for its text, the fitting shrinks the font, down to half its design size, even when there is plenty of empty space to its right. Column headings in lists end up in a patchwork of shrunken fonts, one per column. I want three things. No caption should ever be drawn below a readable pixel size. One-line labels and check or option buttons should use the free room beside them before their text gets smaller. List headings should no longer be shrunk here.

Today `fitted` first tries condensing the font, down to `s_minimumStretch`. It then steps the point size down from 0.95 of the design in 0.05 steps to `s_smallest`, which is half the design size, and returns the smallest setting if nothing fits. For a design font that is already small, half of it is far below anything legible on screen. `fitLabel` and `fitButton` treat the control's current width as fixed, so the only lever they have is the font. `fitHeadings` is the third piece. It asks the model for a per-section `Qt::FontRole` through `setHeaderData` and falls back to one header font fitted to the narrowest column, so headings are shrunk the same way.

I will put a floor on the size. In the size loop I will build each candidate on a separate copy. Before accepting a candidate I will check its `QFontInfo` pixel size against a new `s_smallestPixels` of 10, and stop as soon as a step would go below it. The font that is kept is then the last readable one, even if the text still does not fit. That is deliberate: a slightly clipped caption that can be read beats a whole one that cannot. A design font that is already under 10 pixels breaks out on the first step, so it is never made smaller. Only the size loop is floored; the condensing step stays as it is.

Before shrinking, a control should grow into the space it has. `freeRight` gives the edge it may reach, using the existing `nextToTheRight` and `containerWidth` and keeping a 2-pixel gap. `widenFor` only ever grows a widget. It does nothing when the needed width is already met or when there is no extra reach, and it never goes past the reach. For a label, the needed width is the text advance at the design font, plus the existing margin and indent extra, plus the frame difference between the label's width and its `contentsRect`. I only do this for labels that are not word-wrapped. A wrapped label already fits its text into the lines its box allows, and widening it would change the layout of the design. For buttons I widen only check boxes and radio buttons, whose caption sits in empty space to the right. A push button's width is part of how the design lays out its buttons, so it keeps its margin-based room. I am restructuring `fitButton` so that `frame` is computed once and `room` is derived after any widening.

The headings are better handled by the list itself. The table view can break a long heading onto two lines and widen columns for codes and numbers, so shrinking fonts per section is the wrong tool. I will remove `fitHeadings` and the loop over `QTableView` children in `fitAll`. `LineGridModel` then no longer needs its heading-font map or its `setHeaderData` override, and those go in the same change. Any other model that answered `Qt::FontRole` for headings probably still needs a look. I will also drop the stray `QDebug` include and sort the includes.

One thing needs checking. A widened widget changes geometry that a proportional resizer may have captured, so I will confirm that a later rescale keeps the caption whole.

Tests should pin down the following. The every-window check reports headings that are cut, on either of their two lines or in height. No caption is set below 10 pixels. A one-line label or check box with room to its right shows whole at its design font and does not reach the next control. A word-wrapped label or a push button keeps its width.